The print viewer tests reach straight into the form's widgets and timer as public members: the page preview, the image count field, the page and column spinners, the portrait radio button and the repaint timer. That ties the tests to the form's public surface, so the form cannot hide its widgets without breaking them. Other form tests have the same problem. The tests should find these controls by the names the form gives them, and behave exactly as before. Then the forms can keep their widgets to themselves and the tests still check the same things.

Today the print viewer test drives the form through member pointers. PageRendered calls form.pagePreview->repaint() before it checks every view. The main test reads form->EditImages->text() and sets NUpDownPage and NUpDownCols. It also switches TimerRepaint to a manual clock, ticks it and asks IsWaiting(), and it checks RadioPortrait->isChecked(). The ten-by-ten test repaints pagePreview directly too. All of this only compiles while those members stay public fields of TPrintLayoutFormViewer.

That is the real problem. The tests need the controls themselves, not new behaviour from the form. The form already offers meaningful accessors where the tests need logic, such as PageViews(), PageCount(), ShownPage(), RepaintCount(), ScheduleRepaint() and SetLayout(), and those stay as they are. The raw widgets are a different matter. One option is a getter for each widget, but that would grow the form's API with methods nobody but tests uses. Another is to make the test fixture a friend, but that ties every form to its tests. Looking children up by object name avoids both. Qt already keeps the object tree, and the names exist for the form's own use. So I'll use a small templated lookup from the shared test support header, typed on the expected class and keyed on the name, and call it wherever a member was touched. The cards, main viewer and export tests get the same treatment.

The lookup has to work in two shapes here. PageRendered takes the form by reference, while the test bodies hold it in an owning pointer. So the helper should accept either, or the call sites need adapting. It also has to accept non-widget children: TimerRepaint is a TDelayedRepaint, and findChild works on any QObject. That only holds if the timer is parented to the form and carries the name "TimerRepaint", and I still need to check that. The same goes for pagePreview, EditImages, NUpDownPage, NUpDownCols and RadioPortrait: each must have its objectName set to exactly that string, and be of the type I ask for. If a name is missing or the cast fails, the helper should fail the test loudly instead of handing back a null that crashes later.

Looking the timer up again on every Tick() is a little wordy, but the cost is trivial. I'd rather keep each line a direct replacement than add locals that change the test's shape. The one long WaitFor predicate gets wrapped so it stays readable. The manual-clock sequence must stay exactly as it is: three schedule-and-tick pairs, one tick still waiting, the next one repainting once, and a spare tick repainting nothing. It is the heart of the burst test, and it only works if every lookup returns the same timer object, which it does as long as the name is unique among the form's children.

Nothing about the form's behaviour changes, so the existing assertions remain the specification. The title is still "Zelvane - Print images", the count field still shows 5, there are 2 pages at 2 × 2, page 2 holds only the fifth photo, and there is 1 page at 2 × 5. Portrait stays checked after SetLayout, and the ten-by-ten page is still busy when it closes mid-render. If any of these start failing after the switch, the cause is a wrong name or type, not a real regression. The helper's loud failure should make that obvious.

After this, the members can become private or move behind the form's implementation. That step belongs to the form headers, and they still need a look to see which members other production code reads directly.